The search tests and several neighbouring sources no longer match the formatting style the project's formatter produces. Lines are wrapped by hand, trailing comments drift out of alignment, and adjacent string literals share a line. As a result, any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. Please bring the files in line with the formatter's output. The bytes of every test value, the case order, the test names and all behaviour must stay exactly as they are. Only the layout should change.

The matcher tests build their parameter lists by hand. In the `Matching` suite several `MatchCase{...}` entries share a line, and the wrapping points are arbitrary. The `ReplaceAnswers` cases squeeze a name, a vector of `ReplaceAction` values, the expected column texts, a count and a flag into two hand-broken lines. Some trailing comments are pushed out of line with their neighbours, such as the "é, É" note. The namespace closer has only one space before `// namespace`, although the file elsewhere puts three spaces before trailing comments. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person who formats on save gets a large unrelated reflow mixed into their change.

I don't want to touch these by hand. The formatter's configuration already decides the column limit, where braces go and how comments align. Re-running it over the affected files gives one reproducible layout that later runs leave alone. Hand-tidying would most likely disagree with the tool again in small ways. The same pass reaches other files. A switch in `TableFrame::findNextMarked` gets its short `case ...: return ...;` arms on single lines. Constructor initializer lists break one member per line with leading commas. Struct braces move onto their own line, as in the anonymous `defs` table of `ConfirmReplaceDialog`. One of the other test files goes to a single space before trailing comments, while this file keeps three. That probably means those files fall under different format settings. It deserves a look later, but I won't override the tool's output here.

The delicate spots are the adjacent string literals. Entries like `"\xf0\x9f\x98\x80" "B"` and `"\xc3" "A"` are split on purpose. If they were fused into `"\xf0\x9f\x98\x80B"`, the hex escape would swallow the following letter and the test value would change. The formatter breaks between concatenated literals and puts each piece on its own line, which keeps them separate. I need to confirm that every such pair is still two literals afterwards, and that no reflow joins them.

The `ReplaceAnswers` entries become one field per line. That is longer, but the answers vector, the expected column and the count line up, which reads better. The lambda that names each instance from `i.param.name` must stay untouched, so the generated test names stay the same.

Nothing else needs to change. No identifiers, values or logic move. The `Recorder` helper, `TEST_P(Matching, PatternAgainstText)` and the replace-walk code keep their bodies. The `findNextMarked` switch maps the same `ConfirmReplaceDialog` answers to the same `ReplaceAction` values, with `default` still giving `Cancel`.

For verification there is no new behaviour to pin down. The existing tests are the check. Every `MatchCase` and `ReplaceCase` should carry the same pattern, case flag, text and expectation in the same order. The instance names of the replace suite should be unchanged, and the suites should pass as before. A second formatter run over the touched files should report nothing left to change. I'll also look over the UTF-8 byte sequences once, character by character, to be sure the literal splits survived.